The vector loop that sums point atoms over the symmetry operators only accepts isotropic atoms whose betas are not refined. Anisotropic atoms, and atoms whose betas take slopes, fall back to the slower per-atom summation. Every point atom that is not an object should go through the vector loop, with its beta slopes when they are wanted.

Right now PreparePointAtoms skips any atom with a nonzero beta, any object, and any atom with betaSlopes set. The columns only carry coordinates and operator ranges, so the SIMD loop cannot apply the anisotropic Debye–Waller factor or produce its derivatives. I want the columns to carry all six betas and the workspace to hold six dBetaA and dBetaB outputs. Then only objects are excluded. I also keep three flags on the columns. `anisotropic` lets a phase whose betas are all zero pass no beta columns, so the kernel can take a cheaper isotropic path. `betaSlopes` means the beta slope buffers are sized and filled only when some atom refines its betas and derivatives are asked for. `everyOperator` lets the kernel skip the per-lane operator-range mask when every atom covers all operators.

The full mask has to be built carefully when Nsym is exactly 64, because shifting a 1 left by 64 bits is not defined. All three flags must be reset on every call, along with clearing the beta columns. The tests should stop turning off betaSlopes, and should check the vector sums against the per-atom sums on the anisotropic cctbx reference cases.